The simulated boot loader cannot reproduce the loader from a finding, which acknowledges one block twice and NAKs the first EOT. Today every good block gets exactly one ACK and every EOT is ACKed and stored at once. So there is no way to test whether the flashing tool copes with a stray extra ACK, possibly late enough to cross the next block. There is also no way to test whether the tool sends EOT again after a NAK. We want both behaviours as faults, with clear events. When the second EOT never comes, it must be visible that nothing was stored.

The current code ACKs a good block in `HandleBlock` with a single `send_` of `kAck`. After that only the babble fault is checked. In `Xmodem`, a `kEot` between blocks is ACKed and followed straight away by `Finish`. So the loader never sends a duplicate ACK and never refuses an EOT. The only fault state that already exists is the one-shot flags such as `nakFaultDone_`. I will follow the same pattern: a `doubleAckDone_` flag and an `eotNaked_` flag, both declared in the header.

For the double ACK I will wrap the ACK in a small `Acknowledge(position, now)`. It always sends one ACK. For block `faults_.doubleAck`, and only once, it emits an "xmodem" event carrying the delay and then sends a second ACK at `now + faults_.doubleAckDelay`. Because `send_` takes a time, the second byte can be scheduled late without adding a new step or deadline. With a 300 ms delay, the next block's ACK should queue behind the late one. That is the crossing I want the test to show.

For the EOT I will move the handling into `Eot(now)`. On the first EOT under `faults_.eotNak` it NAKs, counts the NAK, emits an event and returns to `Step::kBlocks` with `silentNaks_` reset and a `kBlockTimeout` deadline. This reuses the existing between-blocks wait instead of adding a new step, and a later EOT is then ACKed and finished normally. The catch is that the silence handling in `Advance` would report "sender silent". While `eotNaked_` is set, both the repeated NAK reason and the abort reason should instead say that the loader is waiting for the EOT again and that nothing is stored. If the power goes in that state, nothing reports the loss. I will add `PowerLost(now)`, which emits "firmware-aborted" only while `eotNaked_` is set, the step is `kBlocks` and the outcome is still running. Its caller in the device still needs wiring, and I will check that, along with the CLI options `--double-ack`, `--double-ack-delay` and `--eot-nak` feeding `Faults`.

The tests should cover four things. First, a delayed second ACK: silence until the delay expires, then two ACKs together, and the image still stored after EOT. Second, the immediate double ACK together with the EOT NAK: the first EOT gets a NAK and nothing is stored. Third, a second EOT is ACKed and stores the exact image. Fourth, with no second EOT, the loader NAKs after `kBlockTimeout` and finally aborts with a reason containing "nothing stored", with no image and no "firmware" event.